Catalogues larger than 64 MiB are refused outright, whatever the machine. On a machine with plenty of memory this turns away catalogues that could be read without trouble, such as one listing 100,000 richly described packages. The size limit should grow with the machine's physical memory. It should never drop below today's 64 MiB, and it should stay capped at a sane ceiling so that small or unknown machines behave as they do now.

Today the limit is a constexpr constant, `CatalogueReader::maximumDocumentSize`, fixed at 64 MiB. The catalogue loader uses it as the download's maximum size and as the cap when it opens a `CatalogueFile`, both for the kept catalogue and in `parse`. The reader's own size check and a command-line helper's default argument use it as well. I am turning it into a function whose value is worked out once from `physicalMemory()` and cached in a static. Every caller, this loader included, then needs the call syntax. A plain constant cannot follow memory, and recomputing the value on every call would let the download limit and the parse limit drift apart.

Reading costs roughly three times the file: the mapped bytes plus packages of about the same size. So I take memory / 8 and bound it between 64 MiB and 1 GiB. The top bound keeps a QByteArray well inside what it can hold. An unknown memory of 0 falls to 64 MiB, as before. I am putting the arithmetic in a separate pure `sizeLimitFor(memory)` so a test can pin the edges without depending on the machine. It should check that 64 MiB is accepted and 65 MiB refused with memory unknown, that a 256 MiB machine gets the 64 MiB floor, that a 429 MB catalogue fits at 4 GiB but not at 2 GiB, and that nothing past 1 GiB is read at 64 GiB. The hostile-catalogue test has a hard-coded "64 MiB" message, which now has to be formatted from the limit itself.